The exclusion-box filter and the child's sex are worked out from the checkboxes in several places: the name generator, the poetry run and the score shown for a looked-up name. If those copies drift apart, the runs and the score could disagree. Each place should read the boxes the same way, from a single definition.

Right now runGeneration and runPoetry each build request.filter by passing CheckBox2 through CheckBox10 to generate::filterClause and then appending generate::rareFilterClause(CheckBox11). Both also compute the sex with generate::sexOfExclusions(CheckBox4, CheckBox5). scoreHtml repeats that sex call as well. So the same box-to-meaning mapping appears three times, and any change to which box means "去男" or "去女" would have to be made in each place by hand.

I'll add two const private members on TFName, exclusionClause() and sexOfTheBoxes(), and declare them in the header next to runGeneration. The header also needs analysis/score.h for analysis::Sex. The three call sites will then use these members. With that, scoreHtml and the poetry code no longer need generate/generator.h, and the poetry code no longer needs filterclause.h or rarefilter.h. The box order and the rare clause coming last stay exactly as they are, so the behaviour should not change. A test should check that the generator and the poetry runs get the same filter string, and that scoreHtml reports the same sex as the runs for every combination of CheckBox4 and CheckBox5.